SD card output writes lamp brightness values straight through, so the perceived brightness on real lamps doesn't match what the project shows. Users want to apply a gamma correction (`--gamma`, 0.1 to 5) when writing SD output. An invalid value must be rejected before any settings get saved to the project.

Right now `sd_precheck_for` calls `apply_settings` and then runs the precheck. `write_sd_for` builds an `sd_write_job` from the workspace, the pwm flag, progress and the random seed, and then stores config rows inside a sqlite transaction. Gamma is not part of any of this, so whatever the settings carry never reaches the encoder. The encoder side is being extended to build its byte table through a curve when `levels.gamma` is set. What I need here is to forward `settings.gamma` into `job.gamma`. How the job's gamma reaches `sd_levels` still needs checking.

The CLI already range-checks the value, but the workspace entry point can be called from other places too. So in the precheck I build a `gamma_curve` once, before `apply_settings`. I'm assuming it throws on an out-of-range gamma, so a bad value aborts the call before anything is stored. Tests should pin down three things: a rejected gamma leaves the project unchanged; gamma 1.0 or no gamma gives the same bytes as before; and a non-unity gamma changes the table, with pwm inverting the curved value, not the raw one.